Today the exercise window always opens converting Arabic numerals to Roman ones. A learner who wants to practise reading Roman numerals has to switch direction by hand every time. The program should let the starting direction be chosen beforehand, like the number range, and open the exercise already set that way.

Right now Program's constructor only takes the engine and the end function. ShowExercise creates Form1 and runs Form_Load, so the window always comes up in the default direction. RunProgram already reads a range from the command line and the platform. That setting is becoming a GameSettings that also holds a direction, so Program needs to receive that direction and apply it. I give the constructor a Direction parameter that defaults to ArabicToRoman, so existing callers and tests keep their present behaviour.

To apply it, I could add a setter on Form1. Instead I check Option2 after Form_Load, the same way a learner would. Qt raises Option2_Click, so the form's own click logic sets up the question and labels, and nothing is duplicated. The order matters: Form_Load has to run first. This happens only when the window is created, not each time it is shown again. A test should pin down that a Program built with RomanToArabic opens with Option2 checked and a question in that direction. It should also check that the default still opens with Arabic to Roman.